The Radio4 conversion tests are split too finely. One test checks how a record that lacks flags, ATPC steps and thresholds converts. A separate test checks that positive thresholds come out negative. Both exercise the same conversion of a sparse v4 record. They should be one test, named for what it covers, so the suite stays compact and easy to read.

Today FlagsAndStepsOfARecordWithoutThem builds a Radio4_Record with RADIO4_NB_DIGITAL and an atpc_range of 20.0. It converts that record and expects atpc_step and the first threshold's dBm and µV values to be NOT_SET. PositiveThresholdsBecomeNegative then starts from a fresh record, sets rxthresh_10_6 to 85.0, and checks that thresholds[1] comes out at -85.0 dBm with a µV value near 12.6. Related tests elsewhere are being folded together the same way, so I am bringing this file into line.

I rename the first test to FlagsStepsAndThresholdsOfARecordWithoutThem and append the threshold check to its end, marked with a short comment. It reuses the same v4 and v5 instead of declaring new ones. I then set rxthresh_10_6 and call convert_v4_to_v5 a second time. The one thing to watch is that the record now already carries the flags and atpc_range. That is harmless only if the conversion fills every field of v5 on each call, and it should still be confirmed. The test should still pin the -85.0 dBm value and the 12.6 µV value within 0.05.